The synonym index test is heavier than it needs to be. It carries a one-off result struct whose only job is to be compared, and a helper that generates the sequential "pcNNNNN" names. The first case calls that helper twice, once to store 700 clients and again to build the 710 names to ask. The header comment also repeats the case list that the code already spells out. I want the test shorter and easier to read. It should keep the same cases and still check that the index agrees with LookupDefinition on code, record bytes and log lines for every name and both options.

Today `Ask` fills a `QVAPI_NODE` with 0x5A and notes how many log lines exist. It runs the lookup, builds an `Answer` from the code, an empty record and the whole log, then trims the earlier log lines and copies the record bytes in. `Answer` exists only so that `EXPECT_EQ` has a defaulted `operator==` to use. `Sequential(count)` makes names by taking `std::to_string(100000 + i).substr(1)`. The crowded-hash case calls `Sequential(700)` to store clients and collect hashes, then calls `Sequential(710)` again and appends "PC00042" and "C.pc00001" to get the names to ask.

A `std::tuple` of code, byte vector and log vector already compares element-wise, and googletest can print it when a mismatch occurs, so the struct adds nothing but a name per field. I'll return the tuple and put a one-line comment above `Ask` saying what the three parts are. Inside `Ask` I'll compute the code in its own statement before copying `LogMessages()`. The old braced initialiser was already sequenced left to right, but separate statements make it plain that the log is read after the lookup. I'll build the vector straight from the slice that starts at `before`, so the log needs no erase afterwards. The call site then uses `auto` for `direct`.

For the names, I'd rather not keep a helper that runs twice. I'll use one loop from 1 to 710 that pushes every name onto `ask` and stores a client and its hash only while `i <= 700`. The inline comment notes that the last ten share hashes but are not stored. The two extra names go into the vector's initialiser, so they now come first instead of last. Each name is checked on its own: the direct lookup and the index lookup run back to back under their own `SCOPED_TRACE`. So the order should not change what is compared, as long as the index is built before the loop, which it is. The `EXPECT_LT(hashes.size() * 4, 700u)` check still sees exactly the 700 stored names, because the stored set is bounded by the same 700.

Even with the struct and helper gone, the file still uses `std::string` and `std::vector` throughout, including in the new return type of `Ask`. I plan to drop `<string>`, `<vector>` and `<filesystem>`. The `fs` alias stays, and the new return type uses `std::tuple`. Those probably arrive through `node_env.h` or the store builder header, but I need to confirm the file still compiles without them. If it doesn't, I'll add the missing include back. I'll also shorten the header comment to a single sentence about what the test proves. The case descriptions already say which kinds of names are covered.

This fits the same tidy-up going on in neighbouring tests, where comments are shortened and small blocks are folded. Nothing in the index or lookup code itself needs to change.

The test must keep pinning the same thing. For every case and for both `kFindClients` and `kFindMasters`, the index must answer each name with exactly the code, the full record bytes (including untouched 0x5A filler) and the new log lines that `LookupDefinition` gives. The crowded case must still hold 700 stored sequential names on few hashes, ten unstored ones on those same hashes, plus an upper-case variant and a prefixed form. I'll check that a deliberate mismatch still prints readably with the tuple.